The same small Qt widget helpers are copied into several screen sources. The framed group-box builder with its stylesheet, and a helper that sets an object name, are duplicated, so the styling can drift between screens. They should live in one shared place that every screen uses.

In this file there is a local `moldura` in the anonymous namespace. It builds a `QGroupBox` with a UTF-8 title, sets the object name from Latin-1, sets the geometry, and applies the translucent white background with a green border and a bold navy title. Another screen has the same function written on top of its own `com_nome` template, and a third screen also carries its own `com_nome`. Every copy has to be kept in step by hand. I'll move these helpers into a shared Qt controls header under platform/qt. Each screen then includes that header and drops its local copy. That is simpler than keeping one file's version and pointing the others at it.

The shared `moldura` has to keep the exact signature `(QWidget*, const char*, const char*, QRect)` and the same stylesheet text, so the frames look the same as now. This file's `lista` and the other callers stay as they are. I still need to check that the new helpers don't clash by name with anything left in those anonymous namespaces. A test should confirm that a frame gets the expected object name, geometry, title and stylesheet.